Saving a grey-scale or black-and-white picture as PNG produces a fully transparent image. The BMP path is fine, but the PNG comes out clear because the grey palette carries zero alpha. Grey and bilevel PNGs should be as opaque as the BMPs.

Today MakeGreyPalette fills each of its 256 entries with i times 0x010101, which leaves the top alpha byte at zero. BMP output ignores palette alpha, which is probably why the existing BitmapTypesThroughBmp test passes. An encoder that writes palette alpha into the file, as a PNG encoder plausibly does, turns every grey level fully transparent. I want to fix this at the source rather than special-case the PNG save. Every palette entry gets 0xFF000000 ORed in, so the palette is opaque for any consumer. The header comment on GreyPalette also needs to say the entries are opaque, because that is now part of its contract.

The test loops over bitmap types, with grey and black-and-white among them. The test itself gets a new name, BitmapTypesThroughBmpAndPng. It also saves the same one-pixel picture with IImageFile3::SaveAsPng and checks that Rgba of the result is the expected grey repeated three times followed by 0xFF. That pins down the opaque alpha the BMP already shows. The palette flags and count stay as they are.